The host's services (font tables, image cache, settings, context) are leaked process-wide singletons created on first use, and the main window loads fonts and modules itself. The host application should own these services, creating them and tearing them down in a defined order. Fonts should be releasable before shutdown.

Today HostTables::Get() lazily news a static HostTables and never frees it. HostSettings, ImageCache and HostContext follow the same pattern. Nothing controls when they come into being or whether they are torn down. CMainFrame's constructor even fills the font table and loads modules as a side effect. I want an owner, probably the new HostApplication, to construct each service and let Get() return whichever instance is installed. So the constructor registers through host_instance::Install, the destructor calls host_instance::Remove, and Get() asks host_instance::Current<HostTables>(). I prefer this to keeping the static pointer and adding a reset call, because lifetime then follows the object and tests can build their own instance.

Destroying the tables also destroys the QFont objects, which probably have to go while Qt is still alive. So I add ClearFonts, which clears gdiplusFonts_ and fonts_ under mutex_, letting the owner release them at the right moment. The FillFonts call now has to move out of CMainFrame into the startup sequence. The other services get the same install/remove treatment. A test should check that Get() returns the constructed instance. It should also check that ClearFonts leaves FindGdiplusFont returning nothing. What Get() does when no instance is installed depends on host_instance and still needs a look.